The windowed runner is gaining a control channel over TCP, and one thing it has to do is take a screenshot on request. Right now the only code that can read back the rendered frame sits inside the periodic-shot routine, so nothing else can get at the pixels. A control client should be able to ask for a shot and get the full window output as it looks after presenting, crosshair included. The periodic PNG shots must keep working as they do now.

At the moment, periodic_shot in the loop file does all of the readback itself. It asks SDL_GetRendererOutputSize for the size and mallocs w*h*4 bytes. It saves the viewport, clears it so the read takes in the whole output and not only the letterboxed area, calls SDL_RenderReadPixels as ARGB8888, and then puts the viewport back. The control command needs the same steps, and copying them a second time would just invite the two copies to drift apart. I'm moving the sequence into a helper in the window-present file, window_read_output, declared in the window host header. It returns a malloc'd buffer that the caller frees, and it fills in the width and height. On failure it returns null, and SDL's error is set except when the renderer is null or the output size is zero or negative. That way a ctl reply can report SDL_GetError. For that reason the malloc failure branch sets "out of memory" itself.

A null renderer, a failed size query, a zero or negative size, and a failed read each give null and leak nothing. The viewport is restored whether or not the read succeeds. periodic_shot becomes a thin caller, but its filename and PNG write stay the same. The answer to a pending UI shot should come at the very end of window_present, after the crosshair is drawn, so it captures what the user actually sees. Before presenting probably still needs a check. To test it, I'd confirm that periodic shots still write full-output PNGs and that a ctl shot includes the crosshair.